Two problems in the label designer. When several elements of different kinds are selected, the property inspector has no way to tell which properties they actually share. It should show the properties of the nearest element class they all have in common.

When the whole design is turned a quarter turn, a grid layout's box turns but its rows and columns do not. The grid ends up misaligned with the label. It should turn with the label: rows become columns and columns become rows, each divider stays where it was on the label, and the member cells follow.

Right now each element class can report only its flat published property table through the virtual Published(). Nothing records a class's name or which class it derives from. So when a mixed multi-selection needs the nearest shared class, there is no chain to walk. I want a static ClassInfo() on TKXElement and on every class that publishes properties: TKXBase1D, TKXBaseEx1D, TKXBaseEx2D, TKXData, the column/row items, TKXLayout, TKXImage, TKXTable and probably others. Each one gives its name, its parent's info and its table. A virtual ClassType() returns the dynamic class's info. The static function has to be redeclared in each class with a matching override, because an inherited ClassType would wrongly report the base class. Every class that overrides Published() probably needs the pair, or the multi-selection logic will stop at a base too early. That is worth checking across the project.

The turn happens in the document. It turns the points and angle and then calls Rotated(), which has no argument. TKXImage uses that only to mark its picture for re-rendering. A grid needs to know the direction, so the hook becomes Rotated(bool Left), meaning counter-clockwise when Left, and TKXImage's override takes the flag and ignores it. For TKXLayout, the old rows become the new columns and the old columns the new rows. One of the two lines reverses order, depending on direction. On a reversed line, the first new item is the remainder the old last item left over. Each divider has to carry its ID and colour to the item that now sits at its old place on the label.

A test should turn a grid with unequal column widths and row heights both ways. It should check that the dividers stay at the same label positions and that the cell members follow. Turning left and then right should give back the original sizes and styles. A grid with a single line is an edge case to cover. A second test should check that a selection of a barcode and a text resolves to their shared base class's properties.